Loading a save fills every cell of the officer list through TextStore::SetCell. That call lives out of line in the source file, so each cell pays for a function call, range checks and the store's general branching, even though nearly every call writes a short text over a short cell. On a full load this per-cell overhead adds up. The common case should become as cheap as possible. Behaviour has to stay exactly the same: out-of-range writes ignored, NUL bytes and lengths kept, long texts handled as before.

Today SetCell is defined in the source file. It rejects a row outside 0..RowCount() or a column outside 0..kColumns, then branches on whether the text exceeds kInlineBytes, and it also has to deal with a cell that currently holds a long text. The byte copy for short texts already goes through CopyShort, a helper in the source file's anonymous namespace that uses overlapping fixed-size memcpy moves. The remaining cost is that the caller can't see any of this, so every cell a load writes pays for a real call. I'd rather not make the whole SetCell inline, because the long-text and release paths would bloat every call site.

So I'll split it. The header gets an inline fast path: the row is in range, the column is below kColumns, the text is at most kInlineBytes, and the target cell's size is not kLongText. In that case it builds a zero-initialized Cell, copies the bytes with CopyShort, sets size, and assigns the whole cell. That keeps the NUL-fill of the unused bytes that the existing code presumably relies on. Casting to unsigned before comparing catches negative indices in the same test. Everything else goes to SetCellOtherwise, which is the old SetCell body renamed, so its checks stay exactly as they were. CopyShort moves from the source file's anonymous namespace into the class as a private static so the header can use it, which also means the header needs <cstring>.

Edge cases worth pinning in tests:
- Negative and too-large rows and columns.
- A text of exactly kInlineBytes and one byte more.
- Empty text, which copies nothing but still clears the cell.
- Texts with embedded NULs.
- Overwriting a cell that holds a long text with a short one: it must take the slow path so the long text is released.
- A short text written over a longer short text, which must read back without stale bytes.